The SMTP relay test for the server's mail can hold up shutdown. It waits only until the fake relay has received both messages, then goes on and eventually stops the server. The server's mailer, however, is still waiting for the relay to finish the conversation. Stopping it at that point leaves it waiting until the relay times out, which makes the test slow and timing-dependent. The test should let every mail conversation end cleanly before it moves on. Separately, the Maildir-reading helpers this test uses should live in the shared test support so other tests can use them too.

Today the fake relay queues each socket for deletion as soon as it disconnects, and nothing records that it happened. `ServerMail::smtp_relay` uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for `relay.messages.size()` to reach 2, then checks the recipients and reads the Maildir. Having a message in hand does not mean the session is over. The server's mailer still waits for the relay's goodbye. The relay lives in the test thread and can only answer while that thread processes events, which the `QTRY` macros do and plain checks do not. If the test reaches the point where the server stops before those answers go out, the mailer sits waiting for the relay's time-out.

I want the test to wait for the goodbye itself, so I will count connections that have ended. The disconnect handler becomes a lambda with the relay as its context. It increments a counter and still calls `deleteLater` on the socket. The test then waits, with the same 60000 ms timeout, until two connections have closed, and only then checks the recipients. I could instead count QUIT commands in the parser. But a seen QUIT does not mean the reply reached the server and the socket went away, and the disconnect is the thing the mailer actually waits on. Expecting exactly 2 assumes one connection per message, which matches the two mails this test sends. If the mailer ever reused a connection, this check would need another look.

The `Mail` struct, `read_mail` and `maildir` move out of this file into the shared test support, declared in its header, because other tests need to read the server's Maildir as well. Keeping local copies here would clash with the shared definitions, so they go. `mailed` stays local and keeps using the shared `Mail`. The test should pin down that both relay connections close before the assertions run.